The expression rules still build and inspect parse trees through the older `expr::` wrapper layer from `parser/trees.h`. That layer has its own spellings for functor codes, node construction, type checks, slot access and constant values. The rest of the parser is moving to the common node helpers in `parser/nodes.h`, so there are now two ways to do the same thing. I want the comparison level, and the operand, selector and facts code beside it, to use only the node helpers. The trees they produce, the constant folding and the diagnostics must stay exactly as they are.

Today `BoolPrim` parses a `CatExpn`, optionally a relational operator from `RelOp`, then a second `CatExpn`. It checks object operands and comparability, and tries to fold two constants through `FoldComparison`. It then picks one of six `MarkedChoice` arms and builds the node with `expr::Make(functor, common, {*tree, t2})`, where the functor comes from `expr::Fn("eq")`, `expr::Fn("ne")` and so on. `RelOp` records the operator as a small integer, 0 to 5, in the constants `kEq` through `kLe`. `FoldComparison` and the object check (only `==`/`!=` allowed on objects) compare against those same integers.

The reason for the change is to consolidate on one tree API. Other rule files already reach into `parser/nodes.h`. This file, `Primary`, `Selector` and the facts code still use `expr::Fn`, `Is`, `At`, `Make`, `Val` and `MakeConstant`. I mean to switch the include to `parser/nodes.h` and build with `MakeNode`, giving the node operands as plain arguments instead of an initializer list. Functor codes will come from file-local `constexpr` values computed by `FunctorCode`. Those can sit in the same anonymous namespace as everything else and read well in the choice arms.

There is a naming collision. The natural names for the functor constants are `kEq`, `kNe`, `kLs`, `kGe`, `kGr` and `kLe`, which is what the other files use. But this file already uses those names for RelOp's operator codes. I could give the functors a different prefix here, but then this file would disagree with every other rule file. I prefer to rename the operator codes to `kOpEq` through `kOpLe` and keep their values 0 to 5. Then `RelOp`'s `IntArg(op)` trace output and the folding logic see the same numbers. The rename also matters for correctness. Comparing `op` against a functor code would compile silently and always fail, so every use of an operator code has to move to the `kOp` names: the object arm, all six fold alternatives, the `RelOp` arms, and the first argument of `compare`.

On edge cases, the order of the six `MarkedChoice` arms in `BoolPrim` must not change: eq, ne, ls, gr, ge, le. The same goes for the six arms in `FoldComparison`, since marked choices are order-sensitive. `compare(kOpEq, kEq)` pairs each operator code with its functor. A swapped pair would build a wrong-but-valid tree, which is the mistake I most need to avoid. `FoldComparison` itself changes only in naming.

Elsewhere, the facts code needs its operator table rebuilt from the same functor constants. Its constant reads become `LeftmostValue` and its `At(tree, 3)` becomes `Slot(tree, 3)`. `Selector` builds scaled indices as an `mp` node over a `cn` node wrapping `MakeIntLeaf`. Its nested access `At(type, 23)` has to be spelled out as `Slot(Slot(type, 3), 2)`, and I should confirm that reading is equivalent. `Primary` needs the same treatment for its prefix nodes and designator checks. Once no file includes `parser/trees.h`, it can probably be retired, but I need to search for remaining users first.

Tests should pin down three things. Each of the six operators should produce a node with the matching functor, the common type, and both operands in order. Constant comparisons should still fold to (1, 1) or (0, 0) correctly across all six operators, including equal operands for `<=`/`>=` and `<`/`>`. An ordered comparison on an object operand should still be refused. Facts noted on the new comparison node should still be the intersection of both operands' facts.